The launch-recovery test, which kills a child process partway through replacing an original file and checks that the next launch puts the original back, still drives the replacement through an injected file-operations object and the old `OutputNaming` entry point. The replacement code no longer takes a file-operations parameter and now lives under `OriginalReplacement`, so the test needs updating to match. It has to keep simulating the same crash, with the swap in one step unavailable and a kill right after the original is moved aside, so that coverage of this recovery path is not lost.

Today `KilledBetweenRenames` derives from `testsupport::RealFileOperations`. It overrides `moveNoReplace` to do the real move and then SIGKILL the process when the destination contains `_backup_`. It overrides `exchange` to always fail with EINVAL, which forces the two-rename path. The child passes this object to `OutputNaming::replaceOriginalFile`. That call no longer fits: the replacement code now calls static `FileOperations` functions directly, and the namespace is `OriginalReplacement`.

The sibling tests for interrupted and faulty replacement already show the new approach. A `testsupport::RecordingFileSystemCalls` member is installed for as long as its owner lives, and it exposes `before` and `after` callbacks keyed by the kind of system call and its paths. I'll do the same here so the fake stays consistent across tests. The `before` hook returns EINVAL for `exchange`, which replaces the old failing swap override. The `after` hook kills the process on `renameNoReplace` when `paths[1]` contains `_backup_`. That matches the old "kill after the real move" timing, because the hook runs after the call completes. The local variable becomes `killed`, since it is no longer passed anywhere and only needs to live across the call. The include also changes from `RealFileOperations.h` to `RecordingFileSystemCalls.h`.

The test should still pin down the same thing. After the child dies with the original in its backup name, the next launch restores it. I should check that `paths[1]` is indeed the destination for `renameNoReplace`, as the other tests assume. I should also check that nothing else in this file still refers to `OutputNaming`.